The tests reach the interface state by going through the global module object, as in `m.ui` or `m1().ui`, and they reset everything with `reimpostaModulo1`. That ties every test to where the interface state lives today. Tests should reach the interface state and reset it through one test-facing entry point instead.

In the dictation window fixture, the setup advances the command table with `m.ui.comandi.applica(Evento::RiduzioneConferma)` before it calls `AggiornaBarraStato` and syncs the window. That reads the interface state as a member of the module data, and the sibling test files do the same through `m.ui` or `m1().ui`. I want the tests to stop assuming that `ui` sits inside the module struct. Then the state can move later without touching every test again. So this file should include the shared test header and call `test::ui().comandi.applica(...)` instead. The other test files get the same edit, and those that reset call `test::reimposta()` in place of `reimpostaModulo1()`.

The event applied, the status-bar update and the window sync stay the same. Only the way the state is reached changes. This file does not call the reset itself, so the include and that one call are all it needs. The existing assertions on the dictation window, which still pass through `m`, then check that the indirection leaves the observed behaviour unchanged.